The player-file tests mix two concerns. Most of them check the record layout. One test covers how bad files are read: a longer .plx file, a missing one, and a short one. That one test is the only reason the suite needs GoogleMock. I want this suite to cover only layout: field offsets, string capacity in Windows-1252, and reserved bytes. It should build against plain GoogleTest. The failure cases must still be tested wherever file-loading failures belong.

The failure test works in three parts. It writes a 2450-byte .plx file and expects `readPlayerFile` to return its first 2400 bytes. It then expects a `WendrakError` whose message names the file and contains "nicht gefunden" (missing .ply) or "zu kurz" (2399-byte .ply). Last, it checks that the short file is left untouched on disk. This is the only place that uses `ThrowsMessage`, `AllOf`, `HasSubstr`, and a `std::tuple` loop. Once the test is gone, the include becomes `<gtest/gtest.h>`, and the `using` line and `<tuple>` go away. The header comment stops promising missing, short and long files. I don't want that coverage to just disappear, so I need to check whether another test already pins those messages and the untouched-file guarantee. If none does, it has to be added there, with both the file name and the fault text asserted.

In the same cleanup I'm simplifying the `CompiledHelp` fixture. It currently uses `SetUp()` and a `std::unique_ptr<ChmFile>`. Instead I'll make `path` a const member with a default initializer and `file` a plain `ChmFile` built from it. `path` is declared first, so it is initialised before `file` uses it. I must keep that order.

The comment says a missing .chm throws, and that now happens in the fixture constructor. GoogleTest probably still reports that as a failure rather than aborting, but I should confirm this. After the change, every `file->` call becomes `file.`.